A sweep copy that is stuck waiting, spending no processor time, is only killed once the wall clock passes ten times its processor-time limit. That takes ten minutes by default and scales with --seconds. The sweep should catch such copies after a fixed stretch of doing no work, however busy the machine.

Today RunLimits has one clock limit for a child that waits, wallSeconds. The sweep ties it to kWallPerWorkSecond times the processor seconds, and --seconds rewrites it. Because that limit has to sit far above what a loaded machine makes of `seconds`, a truly stuck copy lingers a long time. What actually marks a stuck copy is going without any processor time at all. So I'm adding an idle limit to RunLimits, where 0 means it is not watched, and letting wallSeconds take 0 as no limit. The sweep then uses no wall limit and a minute of idleness, and --seconds no longer touches the clock. Both limits still end as RunEnd::Stuck, short of the time limit.

The isolated-run test already covers a child that pauses forever, stopped by the wall limit. I'll name that waiting lambda so it can be reused. I'll add a run with the wall limit at 0 and an idle limit of 0.3 s. That run should end Stuck, with seconds at least 0.3, which shows the idle watch works alone. The watcher loop that enforces it still needs a look.